The GIF tests cannot yet check which colour table the reader uses when a file carries both a global table and a local one for the frame. The test encoder writes one or the other, never both. We need a way to write such a file, with the two tables different, so a test fails if the reader takes the global table where the frame's own table should win.

Today encodeGif pads the picture's colours to a power of two and builds one map. It hands that map to EGifPutScreenDesc unless the layout is local, in which case the frame gets it instead. I will add a GifLayout::both value to the enum, which probably lives next to the encoder's declaration. With it, the frame takes the true map, as in the local case, and the screen descriptor gets a second map. The local flag must be true for both so that the frame keeps writing its own table. For the second map I reverse the padded colours and build it after the first, since GifMakeMapObject probably copies the array it is given. The reversed map has the same size, so every index the frame uses is valid in both tables but names a different colour. An unused, padded table is the other obvious choice, but it could hide a mix-up in which only the table sizes differ, while reversed colours show up at once in the pixels. The one weak spot is a palette that reads the same backwards; padding with zero entries makes that unlikely for the test pattern. The reversed map must be freed next to the first one.

The test adds a {GifLayout::both} case to the pattern GIFs at 7 by 5 and expects exactly the pattern's pixels. That shows the local table takes precedence over the global one. The reader still reads the background colour from the global table, so this case keeps the screen and frame the same size, where no background shows.